When a button is clicked, it currently repaints its pressed look, and sometimes its focused look, before the click's handlers run. When a press and a release are handled together it also paints several looks in a row. This delays the work the click starts and wastes paints. The button's look should update once, after the input message's handlers have run, and the final frame must match the look it ends in.

Right now Button::ClassProcedure calls Paint directly on WM_LBUTTONDOWN, WM_LBUTTONUP and DUIM_SETFOCUS. Each of those paints synchronously, in the middle of input handling and ahead of DUIM_CLICK. The host already batches redraws: a RedrawBatch scope holds appended redraws and presents them when the scope ends, or through a posted kHostFlushRedrawsMessage when more input is queued. Button painting ignores that batching. A cheaper fix would be to coalesce redraw rectangles, but that does not help here. The cost is the Paint itself. So I want the host to remember which controls need a WM_PAINT and deliver it at flush time, before the queue drains, so the resulting redraw requests join the same presentation.

In the host I add DeferControlPaint. It accepts a control only inside a batch, only on the window's own thread, and only for a control it owns. In every other case it returns false and the button paints immediately. It records each control once and makes sure a flush is posted. When it accepts, the button only updates state_, so the last look wins. RedrawQueue needs InBatch, an extracted EnsureFlushPosted that guards against a null window, and an EndBatch that still flushes when entries_ is empty but paints are pending. PaintDeferredControls re-checks ownership because a control may be destroyed before the flush. Detach clears the list. The test should post a down and an up together and check four things: nothing was repainted when the click handler ran, exactly one repaint happened, the state is kLookHot, and its pixels equal a direct kLookHot paint.